The hotkey controller tests have grown redundant and awkward. One load test, which is about stored shortcuts, also checks that a fresh controller is not registered before start. That check fits better in the start test. The registrar-failure test builds its own throwing registrar, its own storage and its own controller, and uses a hand-written try/catch, all outside the shared test rig that every other test uses. The wanted outcome is the same coverage written more compactly: each check sits in the test that names it, and every test uses the common rig, so the suite is easier to read and maintain.

Today the test that loads stored shortcuts ends by making a fresh Rig and asserting three things: isRegistered is false, the registrar's registered flag is false, and lastProblem is empty. None of that concerns loading. It is the state before start, so I move those three assertions to the top of StartRegistersAndTheHandlerRunsOnPressWithoutWritingAnything, just before rig.start(). There they read as "not before start", followed by "registered after". The checks are the same, only moved.

The failure test declares a local ThrowingRegistrar, pairs it with a MemorySettingsStorage, and constructs a HotkeyController by hand. Then it checks lastProblem after start, and checks apply through a try/catch with ADD_FAILURE. The Rig's fake registrar probably already has an onAttempt hook that runs on each registration attempt. If I set it to throw std::runtime_error, I get the same failure without a new type. I make the controller and start it through the rig, then read lastProblem through broken.controller. For apply I use the rig's applyError helper, which probably returns the error case or a sentinel when no error is thrown, so comparing it to HotkeyError::Case::inUse keeps the old meaning. I should confirm that onAttempt throws from inside registerCombo the same way the old override did, so the controller's catch-all path is what gets tested. I also need to confirm that start() on the rig passes a handler equivalent to the old empty lambda.

The storage-failure half of that test already uses a Rig and stays as it is. What must stay pinned down: a non-HotkeyError exception from the registrar reads as inUse both at start and on apply, and a freshly made controller has no registration or problem until start. Nothing else in the controller needs to change.